The Levitor configuration dialog can only edit a copy that the caller holds, as the global settings dialog does. There is no way to open it on the design's own Levitor (linear designs) from the main window. Wanted: one call that opens the dialog on the current design and applies OK as a single undoable "Levitor" edit. Cancel must change nothing, and errors must show as a warning instead of escaping.

Today TLevitorConfigDialog::Execute takes the units, a TLevitorCatalog, a TLvtConfig to edit, a context and a layout config, all supplied by the caller. Every caller that wants the design's own Levitor would have to pull these out of the workspace and then apply the result through the workspace's undo machinery. The custom force and segment editor dialogs are gaining the same kind of workspace entry point, so I'm matching their shape. I add a static ExecuteOnDesign(AParent, TDesignWorkspace&) and a CatalogOf helper. CatalogOf builds the catalogue from the workspace's data files: the Lvt tree, the default Lvt data and the layout data manager.

I reuse Execute's logic rather than calling it directly. That way the edited TLvtConfig stays a local copy and is only assigned into Design.GetLvtConfig() inside AWorkspace.Edit with EditCaption::Levitor, which gives one undo step and, per the header comment, one refresh. Cancel returns false before anything is touched. Any std::exception is caught, shown through ShowWarningBox, and turned into false. The header needs a forward declaration of TDesignWorkspace and a usage note. Tests should pin down three cases: OK leaves one undo step captioned "Levitor" holding the new config, Cancel leaves the design and undo stack unchanged, and a thrown error gives false with a warning.